Users without the right to create records can still copy or quick-copy a row, because the copy commands are enabled whenever rows exist. Copying makes a new record, so it should need the create right. Pages also need a uniform way to refuse an action and show the standard no-right error.

Right now `CommandEnabled` returns plain `hasRows` for `Command::Copy` and `Command::QuickCopy`. It ignores `rights` there, while delete and reject already check their own right together with `hasRows`. A copy produces a new record, so its gate should be `rights.create && hasRows`. I am not adding a separate copy right. Creating is what the user actually does, and `CommandRights` already has `create`.

Enabling is only half of it. A page's handler can still run through another path, so I want a small helper next to `CommandEnabled`. It takes the granted flag and a parent widget, shows `widgets::Dialogs::error` with `kNoRightText` when the flag is false, and returns the flag. Pages then just call it at the top of a handler. `kNoRightText` is presumably declared in the header, and it is read with `fromUtf8`, so it probably has non-ASCII text.

The sheet page and test fixture are gaining rights plumbing. Tests should open a window with a limited rights string and check that copy is disabled and that a direct call shows the error.